Three moments of the demo look wrong. In the second half of the build section the greetings scroller runs across the first character's head. When he swings his quiff up by about 8 degrees either way, it disappears behind the scroller. When the break section begins, its backdrop and character fade or grow up from nothing, so its first frame is nearly empty and the beat's flash is not dimmed like every other. In the outro the character shrinks in visible jumps. The greetings should clear him at every moment, the break should be whole from its first frame, and the outro should shrink smoothly. Tests should guard all three.

The script builder places "kel coolmouth", the scroller, at a constant y of 22 and a size of 32 over the second half of the build section. "kel cool" sits below it, so the bottom of the scroller's box can reach down into his quiff, most of all when he is tilted. In the pause section, "kel back4" ramps its alpha linearly from 0 to 9 over two seconds. "kel boner" grows its size from 0. The outro's "kel cool" uses a "square" spline through 22, 18, 14, 9 and 4, which holds each value and then jumps. So the fix is in the script: raise the scroller to y 26 and shrink it to size 28. Make the backdrop's alpha a constant 9. Start the boner's size at 18 so it is readable at once and still swells to 26. Switch the outro spline to "smooth" on the same keys. I would rather move the scroller than the guy, because his placement anchors the rest of the section.

The test should check geometry, not magic numbers. I evaluate each named spline relative to the node's start, scaled by 0.1. A missing spline counts as 0. I scan both pictures over a 256 by 256 grid of half-sizes from the centre. For the guy, I take his highest opaque point, including that point rotated by 0.14 radians. For the scroller's box, which I sample at twice the step (probably because it is the larger image), I take its lowest opaque row. Then, every half second while both nodes overlap, the scroller's y plus size times its bottom must stay above the guy's y plus size times his quiff.

At the start of section 3, every node except "star" must have size at least 0.9. For "kel back4" the check is alpha instead. For the outro, the guy's size must change by less than 0.1 between consecutive 60 Hz frames. That bound would fail on the square steps, and I should confirm the smooth interpolation never overshoots between keys. The test file needs the Pictures header.